Make Map draws every view in full, though it reads only one pixel per tile: the pixel at each multiple of 8 in x and in y. When no window shows the views, most of the drawing time is wasted, and a whole-world map takes much longer than it should. When nothing is displayed, drawing should touch only the pixels that are sampled. Those pixels must end with exactly the colours and owners a full drawing gives them, so the output bytes stay identical. Threads that do not ask for this must keep drawing everything.

Today every draw in this file writes whole spans. WalkSpans walks a shape frame's span headers, clips each span to the view, and hands the visible piece to the writer as a Literal or a Fill covering first..end. DrawGround writes its eight-pixel tile rows the same way. ClearOwners memsets the whole OwnerBuffer-sized region of the thread's owner buffer. Make Map then keeps only pixel (8j, 8i) of each view. The other 63 of every 64 pixels are computed, passed through the occlusion test, and thrown away.

A sampled pixel can be drawn on its own. It ends the same only if its result depends on nothing but the draws that reach it. The occluded writer tests against the owner record at the pixel it is about to write, so if that test reads no neighbour, skipping the other pixels changes nothing at the samples. I want to confirm this in the writer before relying on it. The header comment for the new switch will state it as the reason the bytes stay the same.

I will add a thread-local flag, off by default, set by a call on the thread that draws. It has to be per thread because the band worker runs on a second thread with its own buffers, and a test drawing on the main thread must not affect it. In WalkSpans I add a second template parameter, SamplesOnly, and keep it a compile-time choice, so the normal path keeps its plain run-length writes. DrawFrame and DrawFrameTransposed choose the instantiation from the flag.

Checking the flag inside the loop would be simpler, but it costs a branch per span on the full path. Writing a strided mask would take more work than skipping. In sampling mode, a span whose cross position is not a multiple of kSampleStep is treated as invisible, though its bytes still have to be skipped. Within a visible piece, the first sample is found by rounding `first` up to the next multiple of 8 with a mask. Then one-pixel Literal or Fill calls are made every kSampleStep. The literal source offset must be taken from `a - first` relative to the piece's own start, for both the raw spans and the literal runs inside encoded spans. For the transposed walk, "along" runs down a column and "cross" across. Requiring both to be multiples of 8 still picks the same grid.

Clipping matters here. `first` is already clamped at zero, so rounding up never goes negative. `end` is clamped to kAlongEnd, so the loop stays inside the view. DrawGround gets the same treatment: it skips rows not on the grid and steps across the tile row. ClearOwners in sampling mode resets only the grid entries to OwnerRecord{}. The other owners keep stale data, which is fine because nothing reads them. The Make Map options and the tool need a switch that turns this on when no view is shown, and the band worker needs to set the flag on its thread. Other drawing routines such as AlwaysDrawFrame and PutPixel probably still write outside the grid. That only wastes time and does not make the samples wrong, but it still needs a look.

The test should draw a view in sampling mode on a colour buffer prefilled with a marker value. It then draws the same view fully, and compares the grid pixels' colours and owners with the sampled run's, which must match exactly. It must also check that no off-grid pixel left the marker. The view positions should include the world's corners, wrap-around, and busy areas such as town and forest. Each sampled view should start on whatever buffers the previous view left, as happens in a band.